Packing a non-solid archive uses a single processor. Each member is compressed in turn on the calling thread, so building a large archive takes far longer than it needs to on a multi-core machine. The members of a non-solid archive are independent streams, so they could be compressed at the same time. The output must not change: members keep the order in which they were added, and each is packed exactly as it would be on its own, so the same input still gives the same archive. Callers should be free to drop their bytes once add() returns, and memory use must stay bounded.

Right now ArchivePacker::add does everything on the caller's thread. For a non-solid archive with a nonzero level, it builds a fresh Rar20Encoder for each member and encodes the bytes. If the packed result is not smaller, it falls back to writer_.addStored; otherwise it calls addPacked with the CRC and the method, which is methodStored plus the level. Members are already independent: each gets its own encoder and nothing carries over between them. That is why only one core is busy. Solid archives are different, because solidEncoder_ moves forward with every member, so those have to stay sequential. Empty members in solid mode are held back until finish().

My plan is to put a worker pool in the packer, sized from hardware_concurrency with a minimum of one, and to turn each non-solid member into a packaged_task. The per-member work moves into a static packAlone function. It takes the options and its own copy of the bytes and returns the bytes to write, the method, the unpacked size and the CRC. If the level is 0, or the member is empty, or packing does not shrink it, packAlone hands back the original bytes as stored. That folds the old stored paths into the same function, and each member comes out byte-for-byte as it would if packed alone. The packer keeps a deque of pending members, each holding its name, time, size and future. Writing always takes from the front, so members land in the archive in the order they were added, even when a small member finishes before a large one ahead of it. The workers take members in order, so the front one is also the first to be started.

The input has to be copied. Callers may free their span once add() returns, and the header will say so. Copying means memory could grow without limit, so I keep a running total of pending bytes. While it is over 64 MiB, add() writes the oldest pending member, which blocks on its future. I also chose not to run solid archives through the pool; a single encoder's state cannot be split across threads.

Because writing now happens after add() has returned true, that true has to be a promise. I move the acceptsName check and the largestMemberSize check to the very top of add(), for both modes, before anything is queued or encoded. The writer's comments give those as its only reasons to refuse a member, so writeOldestPending can ignore the return value of addStored and addPacked. That dependency is worth a comment. finish() has to drain the pending deque before it adds the held-back empty members. Otherwise a solid empty member could end up ahead of data, though in practice pending_ is only used in non-solid mode. In the header, workers_ is declared after pending_. Members are destroyed in reverse order, so the pool goes before the pending members and a packer that is given up on stops working promptly. Declared the other way round, the futures would be destroyed while tasks could still be running.

The header needs deque and future, and the worker pool header. The pool's post interface is assumed to take any callable; I should check that. Tasks are wrapped in shared_ptr because packaged_task cannot be copied.

The test should build one large member, then an empty one, a dozen small text members and a block of incompressible noise. The small ones after the large one will finish first, which exercises the ordering. Each add() gets a temporary vector, so the copy is really needed. The test then checks that extraction returns every member in order with the right bytes. It also checks that each member's packSize and fileCrc match what packing that member alone produces. The existing same-input-same-archive test keeps covering determinism in both modes.